Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the `pixelBounds` call, the `warpPoint` call, the homography corner setup and the output-name `snprintf` in the mosaic driver's `main`. Elsewhere a stray blank line sits after an anonymous namespace opening, and a few wrapped calls are broken in ways the formatter would not choose. The goal is to bring these files back to what the project's formatter produces without changing behaviour. A formatting check then stays clean, and later real changes don't carry unrelated whitespace noise in review.

In this driver the loop over cameras does the real work. It computes each camera's pixel window from `MosaicBuilder::pixelBounds`, shifts that window into canvas coordinates and clips it. It then builds an inverse mapping through the `source` lambda and dispatches to `warpAffine`, `warpPerspective` or a dense map, depending on the warp type. At the end it writes a file named from `options.frame`. None of that logic is wrong. The trouble is that several statements overflow the line width. The declaration of `w` and `h` and the four-element `to` array are each crammed onto one long line. There is also an extra blank line right after `namespace {`. The other files have the same problem: a long `EXPECT_EQ` and a braced vector in the TIFF tests, an unbraced `stream.read` that is too long in the XML parser, over-long assignments in command-line scanning, and a function parameter list that the formatter would pack differently.

I want to run the project's formatter over these files rather than hand-wrap them. That keeps every break where the tool puts it, so the next formatter run is a no-op. Hand edits would probably disagree with it in small ways, as the `CV_Error_` call and the `LabelMapper` initializer show: there the tool actually joins or repacks lines instead of splitting them. I am only touching files the formatter flags, and I leave the configuration as it is.

The risk is purely semantic drift, and reformatting cannot introduce it as long as the token sequence is unchanged. I still need to check that each wrapped expression keeps the same operands. In particular the `c + window.x + canvas.x` and `r + window.y + canvas.y` arguments to `warpPoint` must keep their order, and the corner order of `to` must still be 0,0 / w,0 / w,h / 0,h to match `from`. No new test is needed. The existing suites, including the TIFF tests and the fuzz harness, should build and pass unchanged, and a formatter check over the tree should report nothing.